Reading a credential file holds on to more than it needs. The YAML reader keeps every pair of the top mapping that has a scalar key, and it expands each alias of a scalar into a full copy of the anchored text. A file of under 1 MiB that anchors one long text and repeats its alias in thousands of keys and values can therefore be read as gigabytes of copies. The caller only needs `auth_token`, `refresh_token` and `api_key`. The reader should keep only the values the caller asks for, the first pair of each, and should copy an alias only when it is one of those values.

Today `Reader::Read` walks the first document's top mapping and calls `node()` for every key and value. Each `Node` owns a `std::string`, and an alias of an anchored scalar is handed back as a copy of the anchored text. Any pair whose key is a scalar is then moved into `top.values`. With 2000 pairs each of the form `kN: *a` and `*a : v`, where `a` anchors a 1024-character text, that means thousands of kilobyte-sized copies. In principle there is no upper bound beyond how far one anchor's length multiplies across its aliases.

I could cap the total text read or refuse aliases altogether, but that would reject valid files that do nothing harmful. Instead I will have `ReadTopMapping` take the keys wanted. Anchored text will be held once behind a `shared_ptr`, and `node()` will return a view: a `string_view` into a reused key or value buffer, or into the shared anchored text for an alias. Only when a scalar key matches a wanted key that has not been seen yet is the value copied into `values`. Later pairs with the same key are dropped, so `Find` keeps returning the first one, as it did before. An alias used as a key, like `*a : v`, must be compared through its view without being copied. The header comment needs updating to say that `values` now holds only the first pair of each key asked for.

A root that is not a mapping returns straight away, and later documents are still not read. I will also simplify `Event` so that it always calls `yaml_event_delete`, relying on a zeroed event holding nothing to free.

Every caller has to pass the keys. The credential file reader will pass its three names, and the existing tests will pass the same list. A new test will build the aliased file described above and end it with `api_key: *a` and then `api_key: second`. It should check that exactly one value is kept and that `api_key` reads as the anchored text, not the later duplicate.